The sky report tests build their Berlin calendar through a private helper that repeats the whole engine setup: the fixed clock, the error reporter, the coordinates, the time zone offset, the calendar system and the date. Other engine tests likely need the same setup, and keeping a copy here means it can drift from the city values used elsewhere. These tests should use the shared test setup for Berlin on its tz zone. They should still fail whenever the engine reports an error during a case, and they should check exactly what they check today.

Today the tests use a free function, berlin(year, month, day). It returns a clsCalendar by value. It installs a clock fixed at twelve hours of seconds and an error reporter that calls ADD_FAILURE with the text. It sets longitude 13.4, latitude 52.52, a zone offset of 1.0, the zone name "Europe/Berlin", calendar 1, and then year, month and day. Each test copies that calendar into a local cal and hands it to sky_of_day, day_lengths_of_year or month_grid. One test also overrides the latitude before computing the year curve.

I want to drop this duplication and build on the common engine fixture, EngineForTest, from tests/engine_fixture.h. I expect it to own a clsCalendar named cal and to collect engine error texts in a faults container. I also expect it to offer in_berlin() for the city's row of the city table and at(year, month, day) for the date. I still need to confirm that in_berlin() sets the same coordinates, the offset and calendar 1 that the helper sets now. If the values differ, the solstice tolerances of 0.15 degrees and one or two minutes could start failing. I also need to confirm that the fixture's clock is still fixed. The zone name does not come from the city row here, so I set "Europe/Berlin" explicitly after in_berlin() and before at().

I considered calling a generic fixture helper in every test instead of keeping a small local type. But each test body only needs "Berlin on this date", so a thin Berlin struct that derives from EngineForTest and takes year, month and day keeps every call site to one line. Its destructor checks EXPECT_TRUE(faults.empty()) and streams faults.front() as the message. That replaces the immediate ADD_FAILURE per error with one check when the object goes out of scope. The stream operand is evaluated only when the expectation fails, so front() is never called on an empty container.

The object is no longer a value copied into cal. Each test now declares a Berlin named berlin and binds cal as a clsCalendar reference to berlin.cal. This avoids copying a calendar whose reporter probably refers back to the fixture's fault list; a copy could leave the reporter pointing at the wrong object. The rest of each body keeps the name cal unchanged. The latitude override in the year-curve test goes through the reference, so it still changes the fixture's calendar for each of 52.52, 69.65 and -33.92.

Scope matters inside the loops. The solstice test, the clock-change test and the latitude loop build a fresh Berlin on every iteration, so faults are checked at the end of each case. The solstice test builds a second Berlin for 2024 after its loop. That one is a new declaration in the outer scope, which does not clash with the loop-local name. Faults that arise during an assertion's early return still reach the destructor check, which I prefer over losing them.

The existing assertions stay as they are: sun altitude and noon time at the solstices, a 366-entry leap-year curve whose longest day is near the solstice, clock-change days keeping 23, 24 or 25 hour spans with their labels, and the July 2025 moon phases. The new behaviour to pin down is that any engine error during a case fails that case with the first fault text. Running the suite unchanged against the fixture is the real check that the shared Berlin values match the old ones.